Test waits that pump the Qt event loop until a condition holds spin a core while they wait. On a two-core machine, a couple of such tests starve the threads of the program under test, which makes them slow or flaky. The waits should idle between events while still noticing conditions that another thread sets without posting an event. Every hand-rolled copy of these loops should use the one shared helper.

Today ProcessUntil loops on processEvents with a 20 ms maximum time. That call still returns at once when nothing is pending, so the loop spins hot. Several tests carry their own copies of the same loop: with QElapsedTimer, with QDeadlineTimer, or with a bare processEvents plus yield. Each of those spins too, and the window-message and thread tests each have their own local 30000 ms guard constant. I want the loop to block with WaitForMoreEvents. Blocking alone would miss conditions flipped by another thread with no event behind them, such as an atomic or a device count. So I run a QTimer at a short interval, 2 ms, whose only job is to wake the loop so it checks done() again. That also keeps the bound check live, since the loop cannot wake later than the timer.

I also share the hang-guard bound. The copies in the session-end, ArtNet, options-dialog, restore-dialog, notification and thread tests should call ProcessUntil with their own bounds, or use the shared guard. One thing needs care: the timer lives on the calling thread, so ProcessUntil must be called from a thread that has an event loop. The existing tests should keep passing, now without burning a core.